On first start the game names the profile after the account name only when that name is plain ASCII and at most 9 bytes long. Anything else becomes "Player". So a user called "Béla", or one with a 9-letter Cyrillic name, loses their name, even though the system's buffer holds 10 characters, not 10 bytes.

The account name should be taken whenever it is well-formed UTF-8 of at most 9 characters. Malformed, Latin-1, truncated, overlong or surrogate byte sequences must still fall back to "Player", and so must names containing control characters.

Today the profile code counts the account name in bytes against kMaxAccountName, which is 9. Its comment claims a 10-byte buffer, and it rejects anything that is not plain ASCII. The test table pins this down: "abcdefghij" and the Latin-1 "b\xe9la" both yield "Player". The limit the system really imposes is 10 characters, so a byte count with an ASCII-only rule throws away legitimate names. I want to count characters, using String_Utf8Length for the count. Before counting, I need a strict check that the bytes are well-formed UTF-8, so I am adding String_IsUtf8. It rejects stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. I also keep refusing control characters, because a name is shown in menus.

The edge cases I want in the table are these. A 9-character ASCII name passes and a 10-character one does not. "Béla" passes at 4 characters in 5 bytes. "Владимира" passes at 9 characters in 18 bytes, and adding one more character makes it fail. A mix of 3-byte and 4-byte forms passes. Latin-1 fails, as does a name cut inside a multibyte character, the overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80". For control characters I test a tab, DEL (0x7f) and the C1 character U+0085, which is valid UTF-8 but still a control character. The ASCII checks alone would miss that last one. The "jp-jp" case stays as it is. The comment on kMaxAccountName needs to say characters.

The failed-write test in this file currently forces the failure by creating a directory where profile.xml.tmp and options.xml.tmp would go. The save path is being reworked around a shared file commit, and files that are not regular files are now refused or set aside. So a folder planted at the temp path is probably no longer a faithful way to make the write fail, and the failure it produces is not the realistic one anyway. A flush that fails, as on a full disk, is the failure I care about. I will add a scoped test helper, FlushFails, that makes flushing the named temp paths fail while it is alive. Both SaveProfiles and SaveOptions run inside that scope, matching how the game-play save test gets the same treatment.

The test should then still pin down what it already checks. The old profile.xml and options.xml keep their bytes, and the "Unable to write profile data to file:" warning is logged with the full path. The helper is scoped, so later assertions and teardown see ordinary file behaviour.